The server keeps chat history, but it does not remember how far each user has read, so a client that reconnects cannot show where the unread lines start. The history stores should keep, per user, the id of the newest line that user has read. The value should only move forward and should match the user's name regardless of case. It should survive a restart. An existing SQLite history file or Postgres database from before this feature must still open, keep its lines, and start recording read positions without any manual migration.

Today the SQLite store's schema has the history table, its indexes and a history_epoch table, and every statement in kSchema is idempotent (CREATE TABLE IF NOT EXISTS, an INSERT guarded by NOT EXISTS). Nothing records a read position. The store interface is getting three virtual methods: keeps_last_read, last_read and set_last_read. The base defaults say "not kept", 0 and failure, so only stores that override them take part. I'm adding the SQLite side of these, with the Postgres store done alongside.

For storage I'm adding another CREATE TABLE IF NOT EXISTS to kSchema: history_read with a name primary key and a non-null integer line_id. Because the schema runs on every open, a file made before this simply gains the table, and no version bump is needed, unlike Postgres, which needs a numbered step. The name column uses COLLATE NOCASE so "Alice" and "alice" share a row. Postgres instead folds the name with fold_name before binding. I should probably check that NOCASE folds the same names the rest of this store treats as equal. The write is a single upsert whose ON CONFLICT update only fires when excluded.line_id is greater than the stored one. Keeping the "only rises" rule in SQL avoids a read-then-write race and an extra round trip. A lower id is not an error, so set_last_read still returns true for it.

I'm adding the two statements as prepared members of Queries, named read and mark_read and prepared with the others. last_read binds the user, returns nullopt if the queries are missing or the exec fails, and returns 0 when no row exists. set_last_read refuses unless _turn.open() succeeds, so the upsert probably lands in the current turn's transaction and commits together with that turn's lines rather than on its own. A failed exec logs "cannot keep where a user read up to:" with the error and returns false. Whether the user could see that line at all is the caller's job, as the interface comment says. The header override returns true from keeps_last_read.

Tests should run against both backends. First, a fresh store returns 0. Second, values are kept per user and looked up case-insensitively. Third, a lower id leaves the stored one alone while a higher one replaces it. Fourth, the value is still there after the store is reopened. Finally, a store whose history_read table has been dropped (and, for Postgres, whose schema version has been stepped back) opens again, keeps its old lines, reports 0 and then accepts a new read position.